The selection brush in the Gwen skin atlas is a solid block of blue (58, 120, 200). That blue clashes with the rest of the interface, which uses a cyan accent. Selected list rows and anything else drawn with that brush look out of place. The brush should use the interface's cyan (29, 135, 173) so selections match the rest of the UI. The skin window test that samples rendered pixels must keep checking that images, tinted images and list selections show with the correct colour.

The test WidgetsAsTheScreensSetThemUpShow renders a frame over a known background. It samples pixels: with `near` inside a frameless image window, exactly beside it, and with `near` inside a tinted image and near the right end of the selected list row. It expects the untinted image and the list selection to be `selectionBlue` (58, 120, 200). It expects the tinted image to be (58, 60, 0). That value is the blue with red kept, green roughly halved and blue dropped, so the tint probably works per channel. Once the atlas block becomes the interface cyan, all three expectations are wrong, even though rendering itself is fine.

I am changing the brush block in the atlas to the cyan, which probably happens outside this test. Here I rename the constant to `selectionCyan` with the value (29, 135, 173) and note in the comment that it is the interface's cyan. For the tinted sample I apply the same per-channel effect the old numbers imply. Red stays 29, green 135 halved is about 67.5 and rounds to 68, blue goes to 0, giving (29, 68, 0). Because `near` allows some tolerance, the rounding of the half should not matter. I keep the tint check as a hard-coded expected colour rather than computing it from the tint, so the test still fails if tinting changes.

The other checks stay the same. These are the exact background beside the image, the count of text pixels, and the row position taken from `getListRenderArea`. The test should pin that the atlas really contains the cyan: the image sample, the tinted sample and the list-selection sample all depend on it.